Several test helpers each carry their own copy of a loop that spins the Qt event loop until a condition holds or a timeout expires. The copies disagree on defaults and units. I want one shared waiting routine used everywhere, so timeouts and behaviour stay consistent and there is less duplication to maintain.

This header defines `lorrimax_test::WaitFor`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 20 ms budget until `done()` returns true, and gives up after 120 seconds by default. Other test files carry near-identical copies. Some take seconds with a default of 60, some take milliseconds, and the processEvents budget is 10 ms instead of 20. That is the kind of drift that makes timeouts hard to reason about. The other files are moving to `kel_test::WaitUntil`, which seems to take seconds (one caller passes 120 where the old millisecond default was 120000). So the local copy here should go, along with the `QElapsedTimer` include.

I should check that no caller of this header still uses `lorrimax_test::WaitFor`. Any that does has to switch to `kel_test::WaitUntil` and keep the 120-second default, either explicitly or through the shared default, which probably needs a look. The `<functional>` include stays for now, since other parts of this header may still use it. Tests should still time out the same way and pass as before.